The test suite checks some behaviours more than once. The game binary's failed start (report its text, exit with 1) is already exercised by the missing-image case in EndToEndTest. Each behaviour should be pinned by one test, so the suite stays lean and easy to maintain.

The GameBinary test AFailedStartReportsItsTextAndExitsWithOne starts the real game in a scratch directory with SDL_VIDEODRIVER set to "no-such-driver" and the dummy audio driver. It waits up to 30 seconds, then expects the process to exit with code 1 and stderr to equal failure(texts::windowClassFailed). Its own comment points to a missing image in EndToEndTest as the other way into the same failed-start path. The same cleanup is happening across the suite: duplicated size checks, the nosound replay and X server setup are each being folded into a single place.

I'll drop this test rather than reshape it. Before that, I need to confirm that EndToEndTest really asserts both exit code 1 and the exact failure text. Otherwise the "reports its text" guarantee would go untested. I also need to check whether the failure helper, ScratchDir or the RunProcess environment are still used elsewhere in this file, so no dead helper is left behind.